The C++ sources and tests are formatted inconsistently. Some statements run well past any sensible line width, such as a long EXPECT_EQ in the quoted-name test or the regex check in the work-folder test. Others are wrapped at a much narrower width, like the reader helpers and the icon resource test. Loop bodies and switch case labels follow no single rule either. I want the whole tree in one consistent style at a wider line width, so that layout stops showing up in review and later changes only show behaviour. No test or production behaviour should change.

In this test file the layout is ad hoc. The `names` vector in the entry-name test is wrapped with continuation alignment, and its one-statement `for` loop puts the body on a second line. The `cases` table of code points and escapes is hand-aligned in three columns. The final `EXPECT_EQ` with its `<< std::hex` tail sits on one very long line. The sibling files drift the opposite way. The resource test helpers such as `read_be32` and `icon_group_entries`, and the `refused_names` refusal message are broken early, at what looks like a much narrower width. The switch in `unreadable` packs each `case` and its statement onto one line. Nobody applied one width or one set of rules, so each file shows its author's habits.

Hand-fixing this file alone would not hold. The drift is repository-wide, and the next edit would bring it back. I'd rather run the formatter over every source and test file with one agreed style. That style should probably allow lines of around 120 columns, judging by how far the widest rewrapped lines go. Under it, short loop bodies join their header and case labels get their own lines. The result is one mechanical pass and nothing chosen by taste. Rewrapping only the overlong lines would leave the early-broken ones as they are, and the whole point is uniformity.

Because it is mechanical, I still need to check that no token meaning changes. The risky spot is in the lossy UTF-8 test, where `"\xE2\x82" "A"` relies on two adjacent string literals. If they were merged into one literal, `\x82A` would be read as a single hex escape and the test would quietly test something else. The formatter moves the second literal to its own line and keeps the split, which is fine. The `cases` table has twenty entries in three columns and must still have the same twenty pairs after reflowing into rows of four. The vector of refused names must keep its embedded-NUL strings built with explicit lengths, `std::string("a\0b", 3)` and `std::string(1, '\0')`, because a plain literal would stop at the NUL.

No new test is needed, since behaviour is meant to stay the same. The existing suite passing unchanged is the check. Beyond that, I'd confirm that the reformatted files are stable, so a second run of the formatter changes nothing. A follow-up could probably add a formatting check so the style does not drift again. That still needs a look at how the build is run.